The class axis of the cast image can show fractional ticks such as 1.5 or 2.5 when it is short. A class (like a frame) has no half, so such labels are meaningless and look wrong. The axis should only ever label whole numbers, stepping by at least 1.

Right now linearTicks takes the raw span over maxTicks and picks the first step of 1, 2 or 5 times a power of ten that is at least that large. When the range is short, as with classes 1 to kClasses, and there is room for many ticks, that step falls below 1. The loop then emits values like 1.5 that are printed through shortNumber. The function knows nothing about whether its values are integers, so I add a whole flag that defaults to false. Existing callers keep their behaviour, and the two class-axis calls in drawImage pass true. Rounding to a whole step with std::max(1.0, std::round(step)) keeps steps of 1, 2, 5, 10 and so on, and clamps 0.5 or 0.2 up to 1.

I do not push the same check into the callers. Filtering their tick lists there would leave uneven gaps and duplicate the logic. The start value, ceil(lo/step)·step, is then a whole number too, since lo is 1. A test should check that linearTicks(1, kClasses, many, true) yields only integers with a step of at least 1. It should also check that whole=false still gives sub-unit steps for short ranges.